The bot test has an escape hatch: an environment variable makes it play only every n-th level of each list. The header comment documents it for the sanitizer build. A pass with that variable set leaves most levels untested yet still reads as a clean run. The bot test should always play every level in each category, with no way to thin the list.

Right now the category test builds the level lists and asserts the chosen list is not empty. It then reads FINBOLT_BOT_STRIDE and turns it into a step size. The step is whatever std::atoi returns when that value is positive, and 1 otherwise. The loop over the list advances by that step, so a stride of 3 plays only indices 0, 3, 6 and so on. Each level it does play gets a row in the printed table, but nothing marks the levels it skipped. That is the problem: a run with the variable set prints a shorter table and can pass while most levels went untried.

I'll remove the variable handling and make the loop step by one, so every entry is played and printed. The header line describing the stride goes too, while FINBOLT_BOT_LEVEL and FINBOLT_BOT_TRACE stay. I should search the build and CI setup for anything that still exports FINBOLT_BOT_STRIDE, probably the sanitizer job, and decide how that job handles the full run time. With the variable gone, the printed table should contain one row per level in the list.